Writing a large batch of e-invoice XML documents is slow because each document waits for the disk on its own. The writer replaces each file safely: it writes a temporary file, syncs it, and renames it into place. The batch should finish much faster while keeping that guarantee, so that no document name ever points at bytes a power cut could lose. If a document cannot be put under its final name, it must be reported the same way as a failed write, left out of the count, and left off the list sent for signing.

Today the invoice loop calls a helper per header that checks the attachment name is a plain file name. It then calls `ctx.writers.invoice` with `ctx.platform.files` directly. If the writer succeeds, the helper immediately bumps `STEVEC` and appends the path to `SEZNAMZAPODPIS`. The writer's safe replace means each document pays for its own sync before its rename. With hundreds of invoices that is hundreds of waits for the disk, and that is where the time goes.

I don't want to weaken the writer or drop the sync, because the whole point is that a visible name is always complete on disk. Teaching every writer a "don't sync" flag would spread the concern into code that shouldn't care. So I'll hand the writer a wrapping file system instead. Through it, a close does not sync, and a rename of a file written through it is held back. `Commit()` then syncs once and performs the held renames in order. The writer stays unchanged and still believes it did a safe replace. Exists and FileSize keep answering for the old state until commit, so a writer that checks its target before renaming sees what it would have seen before.

The consequence for the loop is that success is no longer known when the writer returns. I'll turn the helper into a small `InvoiceLoop` object that owns the wrapping file system and a list of documents written but not yet committed. For each document I record the held-rename index range from `held()` before and after the writer call. On a successful write I still increment `STEVEC` right away. At commit I walk the outcomes for each document's range. If any rename in the range failed, or the single sync failed, I warn with `InvoiceNotWritten`, decrement `STEVEC`, and skip it. Otherwise I append its path to `SEZNAMZAPODPIS`. The signing list therefore only ever holds names that really exist.

Groups need a bound so memory and the loss window stay modest. I'll commit once 256 documents are held or 16 MiB of held bytes accumulate, and once more after `WalkHeaders` finishes. That final commit runs even when a header's callback returns false, because it sits after the walk. If a group were somehow never committed, the wrapper's destructor deletes the held temporaries rather than leaving them lying around.

A few edge cases need care. The sync is issued for the folder of the first held target. All documents go to `POTDOXMLRACUNOV`, so one folder sync probably covers the group, but I should confirm the base `SyncFileSystem` semantics. If the writer fails after asking for a rename, that rename would still be held and committed without a matching record; the writers probably rename last, but that deserves a look. Rename failures are now reported at commit time, so their warnings may come after warnings for later documents. The base `WritableFile` also needs a `CloseWithoutSync`, and the fake file system in tests needs to log syncs and fail renames on demand. Both probably need small additions.

The test should set up four invoices with a writer that writes a `.tmp` file and renames it. It should record whether the final name already existed right after close, and fail the rename of A3 with code 13. It should then pin down the following: `STEVEC` is 3; the signing list is exactly A1;A2;A4; there is one message naming A3 with "|| Oznaka: 13 - "; all four documents were unnamed at close time; exactly one sync occurred; neither A3.XML nor A3.XML.tmp remains; and A4.XML exists.